The CTR list travels between the UI and jobs as a type-erased value. The main window keeps its own copy and installs downloads through a special hook. The CTR list should be current data like the track log and waypoints, typed end to end. A failed read should not replace the list.

Today `write_ctr_job` pulls the list out of `ctx.params.ctrs`, a `std::any`, with `std::any_cast<CtrList>`. If the cast fails it quietly treats that as an empty list and reports "No CTR(s) selected", so a wrong type turns into a misleading user error rather than a compile error. Downloads come back the same way through `hooks.install_ctrs`, and `MainWindow` keeps a private `ctrs_` member. The `std::any` probably existed so the job headers would not depend on the airspace format header. I'm moving `CtrList` into a core header that `JobParams`/`JobResult` can include directly. Keeping the `any` and adding a runtime type check would leave the main window owning data nothing else can see.

In the job the list is now always present, so `ctr_tracks(ctx.params.ctrs, time_now())` feeds the existing empty check unchanged. The main window switches to `data_.ctrs` throughout, and the CTR header drops the airspace include. A test should pin down that a successful read replaces the current list and refreshes only the CTR view. It should also show that a failed read leaves both the list and the view untouched.